The preferences file is read whole at startup, whatever its size. An oversized or sparse file, say 300 MB, would be read into memory in full. Today nothing stops that. Such a file should be refused. The program should start on the defaults, say so in a notice that names the file, and leave the file untouched rather than rewrite it later. A file of normal size must load exactly as before.

The prefs tests show Prefs_Modul::Prefs_Initialize loading a tab-separated key/value file, with Prefs_GetValue returning the stored value. Before reading, it already skips anything that is not a regular file, such as a pipe. It probably puts no cap on size, so a huge or sparse file is pulled into memory. I want a size check before any read. It should use the size on disk, not a read that stops partway, so that nothing is read at all. A file past the limit gives a notice with one OK button: "The preferences file <path> was not read (larger than 1 MiB); the defaults apply." Initialize still returns true, and every value is the default.

The boundary must be exact. A file of exactly 1024*1024 bytes is read. One byte more is refused. The refused file also has to keep its size, so nothing may write the defaults back over it afterwards. I need to check wherever the file gets saved and make sure that path stays off for a refused file. The command-line run probably goes through the same notice on standard error and then carries on with the defaults. I still need to check how that is wired.

The test writes "k\tv\n", then uses resize to pad it to 1 MiB, to 1 MiB plus one byte, and to 300 MB sparse. It checks whether "k" reads back as "v", that the expected dialog text appears or nothing does, and that the file size is unchanged afterwards.